Opening the search index database today takes SQLite's default per-connection locking, even though a connection is never shared between threads at once. Connections should open without that needless locking overhead, and concurrent searches from several threads must still return exactly the recorded answers.

OpenDatabase currently passes only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for writers, or SQLITE_OPEN_READONLY for readers, to sqlite3_open_v2 with the checked VFS. This leaves the threading mode to the library's build or startup default, which is probably serialized. Each call on the connection then takes a mutex it does not need, because our connections are used by one thread at a time. I add SQLITE_OPEN_NOMUTEX to both branches so connections run in multi-thread mode, and I put a comment beside it explaining the assumption. I prefer this over changing the global config with sqlite3_config, because that would affect every SQLite user in the process.

The risk is code that does share a connection between threads. Whether the index gives each thread its own connection, or guards a shared one, still needs a look. The test should run the full query set from several threads at once and expect each result to match the single-threaded table.